The tests for running without the library bundle have grown fragmented and repetitive. The missing-bundle check sits in its own test, the shared-configuration checks walk every key with all four accessors, and the 25-line listing has a separate test. The neighbouring configuration tests are being pared down the same way. I want this file to be a small set of focused tests. It must still prove three things: there is no bundle, errors and `tr` fall back to their keys, and the shared configuration answers empty while still printing a 25-line listing.

Right now `LibraryBundleIsMissing` only asserts that `kestrel::kestrelBundle()` is false. `ErrorsReadAsTheirKeys` checks two error keys, `notEnrichedImage` and `parametersMissing`, and also checks `tr("any.key")`. `SharedConfigurationAnswersWithEmptyValues` loops over `allConfigurationKeys` and calls `valueForKey`, `urlValueForKey`, `floatValueForKey` and `intValueForKey` on every key, even keys where that accessor means nothing. `ListingStillHas25Lines` captures `printAllConfigurations` output and checks the line count, the header, line 1 and the last line. Each of these behaviours reaches the same fallback path, so the per-key loop and the extra checks mostly repeat the same assertion many times.

I'll put the bundle check at the top of `ErrorsReadAsTheirKeys`, since a missing bundle is the precondition for key fallback. There I keep one error key, `parametersMissing`, plus the `tr` call. I'll fold the listing into the shared-configuration test, which I'll rename `SharedConfigurationAnswersWithEmptyValuesAndStillLists25Lines`. Each accessor gets one key that fits it: `sdkName` for text, `sdkClicksUrl` for URLs, `sdkImageSendQuality` for floats and `galleryNumberOfItems` for ints. I could keep the loop and just drop tests, but that keeps the redundant cost in place and doesn't read as intent.

The listing capture will take the existing `config` reference in a `[&]` lambda instead of calling `shared()` again. I still need to confirm that `printAllConfigurations` can be called through the const reference. The test must pin the 25-line count and that line 1 is `SDK_NAME :: `, because that shows values render empty instead of lines going missing. I'll drop the header and last-line assertions.